The wide arctangent picks its table step by adding one half and truncating. That rounds twice, so for an argument just below a cell edge it can land on the wrong step. The step choice should round exactly once, the same way everywhere the elementary functions pick a table cell, so that behaviour at cell edges is right.

Right now atan_reduced computes i as y·STEPS + 0.5 truncated to an int, then clamps it to STEPS. That rounds twice. For y just below 1/(2·STEPS), the sum can round up to 1, which gives a step one cell too far. Here the later arithmetic is in WideFloat, so precision loss in y − c is probably not the issue. Still, the step is meant to be the nearest one, and an off-by-one cell weakens the |y − c| bound that the reduction relies on. The arcsine and double-double arctangent code had the same flaw. The shared nearest_step template in the arctangent kernel header now rounds exactly once, using INTEGER_ROUNDER, and reads i from the low bits.

I'll include that header and take only .i, since c is rebuilt as scaled(i, −8), a WideFloat. That means STEPS is 256, a power of two within the template's static_assert. The old clamp is no longer needed: y ≤ 1 + 2^-10 keeps the rounded step at most STEPS. A test should check arguments at cell edges and their neighbours, including just below 1/(2·STEPS), against a reference.